The read-ahead fetches every content with two reads: one for the length word, then one for the bytes. The scan has already found each file's size, so each content could be fetched in one read. That matters on slow or remote sources. A length that no longer matches the source must never produce a cut or padded content. In that case the writer must load the file itself and report on it. Separately, an output should only replace the previous bigfile once its files are on disk. The read-ahead tests need to keep covering both behaviours.

Today the worker in OVI_ReadAhead calls ul_Length for a head read, then reserves kLengthSize plus that length in the ring and reads the rest. _CreateBigFiles already fills record sizes from mmap_Records, so I can pass those along. I'll keep them as a per-file-index vector on the splitter, mau_ContentLengths, and hand it to the OVI_ReadAhead constructor. A job with a known length records its full stored size, length word included, in a new field. The worker reserves exactly that much and reads it with a single ul_ReadQuietly. A job without a known length keeps the old head-read path.

I could trust the known length and skip the check. That would be wrong: the source can change after the scan. The length word comes along in the same read anyway, so I compare it with the expected length. The content counts as read only if the read returned every byte and the word matches. Otherwise the item is handed over unread, and the writer's own load deals with that file and does its own reporting. That keeps a single place responsible for reporting a changed source. Three mismatches need covering. A shorter expected length gives a mismatched word. A longer one may give a short read near the end of the container, or a mismatched word. An expected length of 1 mismatches outright.

The sync work changes how _CreateBigFile ends. Today it calls eFlush and, without gzip, finishes the pending output at once. I'm replacing that with eWriteOut and handing the segment files to a sync queue. The output then stays pending, and _eFinishPendingOutputs only puts it in place once the sync has ended and succeeded. That lets the next output be written while the disk catches up. One consequence is that _CreateBigFile returns 0 with the output still pending, so the read-ahead test's Write helper must call _eFinishPendingOutputs itself before it compares files. Otherwise it would see nothing in place.

The existing test checks that outputs match the plain path for every set of ring limits, but only with no lengths known. The test never goes through _CreateBigFiles, so I'll build the lengths from ContentOf for each file index and set tool.mau_ContentLengths directly. Then I run every case twice, once with an empty vector and once with the lengths, and tag the SCOPED_TRACE so a failure shows which run it came from.

For the mismatch test I'll drive OVI_ReadAhead directly on the sample keys. I pick three slots whose files exist and have a length above 8, so that every wrong value really differs from the true one. I shorten one by 1, lengthen one by 8, and set one to 1. Then I wait, with a deadline, until every job has been handed over, and Take each slot. The test should pin down three things. None of the wrong slots is read. Every slot that is read matches ContentOf byte for byte. The number read equals the job count minus three, so no other job is disturbed.

The writer tests need a case where the sync fails. I'll inject a flush fault on a second write. The previous bigfile and its directory tree should stay exactly as they were, the result should be -1, the status should be Failure, and the "cannot flush" line should be printed.